Picture decoding for a demo only starts once the effects manager loads the script, after the graphics device already exists. Start-up should begin decoding the pictures the script names as soon as the data is mounted, so that the work overlaps device creation and loading gets faster.

Today EffectsManager::Load parses the script, builds a PicturePrefetch from NamedPictures of the "demo" node, and makes it current with a Scope. That means decoding can only start after device creation. I want start-up code to be able to read the script early, using a static helper that returns the named pictures. The helper reads the file through ReadDataFile, parses it with pugixml, and returns an empty list on any failure, since the later load reports the real error. A small ScriptPictures object holds a prefetch and its scope, so start-up only needs to keep one object alive on the creating thread.

Load must not build a second prefetch on top of that one. It should check PicturePrefetch::Current() and only make its own prefetch and scope, held in std::optional, when none is current. Member order is important here: m_prefetch has to be constructed before m_scope. Tests should cover three things. With an early prefetch current, Load adds no prefetch of its own. Without one, Load still prefetches. An unreadable script yields an empty list.